The `pack` command keeps its own copies of rules that the desktop app already defines:
- the unit limits for the workshop name, container name and description;
- the longest allowed length;
- what counts as a model blob.

Its help and error texts hard-code those numbers. It also reads the save-readiness result as a bare integer code. If the desktop rules change, the command line will quietly accept or refuse different input than the dialogs do, and its messages will state stale limits. `pack` should apply exactly the same limits and model check as the app, and report them accurately.

Today the pack command defines its own limits at the top of its anonymous namespace:
- `kMakerUnits`, `kNameUnits` and `kDescriptionUnits` (10, 26 and 63);
- `kLongestLengthMm` at 50000;
- `kModelBlobWord` at 100 and `kModelBlobHead` at 16.

`loadModel` makes its own check: the file must be at least 16 bytes and start with the little-endian word 100. It then reads the vertex count from offset 8 and moves the bytes into `modelData`. Meanwhile `storeModel` in the model code does the same job with its own `wordAt` helper, but it only requires 12 bytes. So the two entry points already disagree on how short a blob may be. The help strings for `--name`, `--maker`, `--length` and `--description` spell out the numbers as literals, and so does the `--length` refusal.

The cause is simple duplication: the real definitions live elsewhere. The model blob layout belongs in `model/model_blob.h`. The kept lengths belong with the naming dialogs, as `kWorkshopNameKept`, `kContainerNameKept`, `kDescriptionKept` and `kMaxLengthMm`. I will include those headers and use their constants directly.

I prefer calling `storeModel` over mirroring its check against the shared constants. Mirroring would still leave two checks able to drift. Once `storeModel` goes through a single `isModelBlob` test based on `kModelBlobHeaderSize` and `kModelBlobSignature`, the CLI and the GUI accept exactly the same files. `storeModel` copies rather than moves the bytes, which costs one copy of the buffer; that is acceptable for a one-shot command. The refusal text is built from the same two constants, so it stays truthful. With `readLe32` gone from this file, the `base/little_endian.h` include can go too.

`checkSaveReady` is becoming an enum, `SaveReadiness`, instead of an `int32` where 0 meant ready. So `runPack` compares against `SaveReadiness::Ready`, and `missingItem` switches over the enumerators. I list every case, including `Ready`, with no `default`, and return the side-view text after the switch. That way a compiler switch warning will flag any enumerator added later, and no path ends without a return. `missingItem` is only reached when the record is not ready, so mapping `Ready` to the fallback text does no harm. `applyWorkshopName` now returns `bool`; `fillFields` ignores its result, so nothing here depends on that.

There are some details to check.
- **Length type.** `lengthInRange` casts `kMaxLengthMm` to float, and the messages pass it to `std::to_string`. That reads well only if the constant is an integer; a float would print trailing decimals. I need to confirm its type in the dialog header.
- **Units lambda.** The small lambda that builds ", at most N units" takes an `int`, so the three kept-length constants need to convert cleanly to `int` without narrowing warnings. Their types still need a look.
- **Range comparison.** The comparison stays inclusive at both ends: `value >= 0` and `value <= max`.

Tests should pin down several behaviours:
- **Model check.** `pack` refuses a model file shorter than `kModelBlobHeaderSize` or with a wrong first word, and the refusal names the header size and signature. A valid blob gives the vertex count from offset 8.
- **Length boundary.** `--length` accepts exactly the maximum and refuses anything just above it.
- **Text limits.** Over-long maker, name and description are refused at the dialog limits.
- **Missing items.** Each missing item produces its own message in the order maker name, container name, model, texture, side view.
- **Help text.** A check of the help output would catch any limit that drifts from the dialogs again.